When a menu item is looked up or inserted at an out-of-range index, the menu code builds its own French "list index out of bounds" error inline. This can drift from the error the rest of the platform raises for the same fault. Out-of-range menu indexes should raise exactly the shared list-index error so that messages and behaviour stay consistent.

At present `TMenuItem::Items` rejects any index below 0 or at or above `Count()`. `TMenuItem::Insert` rejects any index below 0 or above `Count()`, since inserting at the end is allowed. In both places the code throws `EListError` with a hand-formatted message, "Index de liste hors limites (%d)". This duplicates what the list code in platform/rtl/Lists.h probably already provides as `RaiseListIndexError`. I'll include that header and call the helper in both places. I'll leave the bounds checks exactly as they are, including the `>` versus `>=` difference, so only the way the error is raised changes. I still need to check that the helper throws `EListError` with the same text, so callers that catch the type or read the message behave the same.

A test should confirm that an out-of-range `Items` call and an out-of-range `Insert` still throw `EListError`. It should also confirm that in-range access keeps working, for example the nested `Items(0)->Items(1)` lookups used after loading a main menu from its text description.